The test that checks every sort order continues without gaps or repeats only fills the table with data where the name and date columns contain NULLs. A nullable column that happens to hold no NULLs in the data can be read in bounded windows rather than the way a column with NULLs is read. That path is never tested. I want the same gap-and-repeat check run on the text and date orders, ascending and descending, over data where those columns contain no NULLs. The rows read must still match the server's own order exactly, so a bug in that path cannot slip through.

Today everyOrderIsContinuedWithoutGapOrRepeat fills ART with 300 rows through an EXECUTE BLOCK. NAME is NULL whenever MOD(I, 7) is zero, and D is NULL whenever MOD(I, 5) is zero. The test takes the expected IDs from serverOrder(orderBy). It then reads the rows through articles(m_conn, item) forwards, stopping every few rows and continuing, and compares the result with the expected list. The data rows cover the key, text and date orders in both directions. Every text and date case therefore has NULLs in the sort column.

The gap is that a column which may hold NULLs but actually holds none is read in bounded windows. Those windows have boundaries on both sides. The NULL-handling path and the bounded-window path probably choose different WHERE conditions on continuation, and only the first is ever tested. Repeated names and dates, with ID as the tiebreaker, are exactly where a bounded window could drop or duplicate rows at its edges. So I want the same data shape with the NULLs removed.

The simplest way is a third column in the data table, a bool withNulls, and to build the fill statement with QStringLiteral and arg. The moduli become 7 and 5 when withNulls is true, and 1000 when false. Since I only goes up to 300, MOD(I, 1000) is never zero, so no NULLs are written. The repeats stay, because the name still comes from MOD(I * 13, 11) and the date from MOD(I, 9). I prefer this to a second test function or a second fill statement. It keeps the insert logic in one place, and the existing rows keep exactly the data they had before, with the flag set to true. The key rows stay true as well. ID is not nullable, so a no-NULL variant of those would add nothing.

I add four new rows: text and date, each ascending and descending, all with withNulls false. Each one must produce the identical ID sequence as serverOrder, forwards and through the interrupted reads, with no gap or repeat at the window edges. The descending cases matter because the window boundary flips direction. The ID tiebreaker must still break ties in ascending order even when the main column runs descending.